The command-line convert decides for itself whether a run may go ahead. It checks the form files, and it checks whether the output folder is missing or is a file, before it ever asks the engine. So the engine and the command line each hold their own copy of the refusal rules. A caller of the engine cannot tell from the run's result what was refused, or why. The engine should be the one place that decides whether a run is refused, and the result should say what was refused and its path. The command line must behave as it does today. It prints the same one line for a bad output folder, shows a form file's message once, and writes no log when it refuses before reading.

Today RunConvert builds a TenvorEngine and then runs two checks of its own. The first: when FormFolderProblem() is not empty, it calls engine.Run with an empty request, only to get the form-file message shown, and returns RefusedOrStopped without calling Start. The second: OutputFolderProblem tests PathExists and IsDirectory on the output folder and writes "the output folder … does not exist" or "… is not a folder" to stderr. Only after both checks does it call Start, Run and Finish. The engine also refuses on a bad form file by itself. That gives two places with the same rule, plus a dummy run whose only purpose is to display a message. The summary carries RunOutcome::Refused and nothing more, so neither front end can say what was refused.

I'll move the decision into the engine. A RefusalBeforeReading check goes first: the form file, then, only when the request sets refuseUnusableOutputFolder and the folder is not empty, the missing or not-a-folder output folder. Each refusal is recorded as a RunRefusal in the summary, with a RefusalReason and a path. The output-folder check has to be opt-in because the window front end probably handles the output folder in its own way. So the command line sets the flag and the window leaves it off.

The command line must not start the engine when the run is refused before reading, because Start is what gets the log going. Rather than make the command line ask the engine first and then decide whether to call Start, I'll add RunAlone. It refuses without starting, or else runs Start, Run and Finish. After that, RunConvert only maps summary.refusal to a line. The output-folder reasons get the same wording as today. Every other reason returns nothing, since the form-file, input and log refusals have already shown their own messages through the observer. The refusal line goes out after FinishCounter, which looks harmless because a refused run never counted anything, but the order is worth checking. The completion now reads through MessageText(*summary.completion), so RunMessage has probably changed shape, and the tests that compared it directly need updating.

There are edge cases. An empty output folder means each CSV file is written beside its XML file, so it must never be refused. A form-file problem must win over a bad output folder, which the order in RefusalBeforeReading keeps. Also, the form-file message must appear once: Refuse shows it only for FormFileInvalid, and observer_.RunFinished still fires once.

For tests, I want to pin down several things. Each input refusal reports the right reason and path in summary.refusal; the existing refusal cases can gain that column. A command-line run with a missing output folder, and one with a file as output folder, writes the same stderr line, returns RefusedOrStopped and leaves no log behind. A form-file problem under RunAlone shows one message and writes no log. A window-style request without the flag is not refused because of its output folder.